The fact-file loader has its own private routine for reading a whole file into memory, which other parts of the program cannot reuse. Anything else that needs a file's contents ends up copying that logic, and the copies can drift apart in how they open files and treat failures. File reading should live in one shared place that every caller uses, while loading behaves exactly as it does today.

Right now `load_section` calls a local `read_file` in the anonymous namespace. It opens the path with `fopen` in "rb" mode, reads 64 KiB chunks into a string, and returns nullopt if the open fails or `ferror` is set afterwards. Either failure makes `load_section` report `load_error::kCannotOpen` with an empty text and position 0. Nothing about this reading is specific to fact files. Other code, probably the shell's base commands, will need the same thing, so I'm moving it behind `platform/files.h` and calling `platform::read_text_file(path)` instead of keeping a second private copy. With the helper gone, `<cstdio>` and `<memory>` are no longer needed here.

The helper has to keep the current behaviour. It must return nullopt both when the file can't be opened and when a read fails, so that `kCannotOpen` still covers both cases. It must also read bytes unchanged. Despite "text" in its name, it must not translate line endings, because the writer emits "\r\n" and the line parser relies on seeing it. I still need to confirm both points in its implementation. Tests should check that a missing path gives `kCannotOpen`, and that a file written with CRLF endings and non-ASCII bytes loads into the same facts as loading that text directly through `load_section_text`.